Saving the best score gives no word on whether it worked. When the score file cannot be written, the caller has no way to know, so the game cannot tell the player that their best score was not kept. Saving should report success or failure, and a save that has nothing to do should count as success.

Today savehiscore is void. It returns early when WritesPlayerFiles() is false, which is the replay case. It also returns early when the current file cannot be read, in some cases after printing "Cannot save the best score", and when the file already holds the best score. Otherwise it creates the per-user folder if needed and calls writehiscore. That call's result is thrown away. Going by the planned return value, writehiscore probably already reports success. So the only sign of a failed save is the stderr line, and that covers only some read failures, not the write.

I am making savehiscore return bool and passing writehiscore's result straight through. A replay returns true, because nothing is meant to be written. The case where the file already holds the best score also returns true, because the file is correct. The branch that leaves the file alone after failing to read it returns false, because the player's score was not kept. CreateFolders is still not checked. A failure there should show up when writehiscore fails. Callers should be checked to see whether any of them wants to act on the result. Tests should cover each of the four outcomes: a replay, a file already at the best, a file that cannot be read, and an unwritable path.